The image decoder tests leave several inputs unchecked. A greyscale JPEG is never decoded. No JPEG is cut off partway through its compressed image data. Nothing feeds randomly corrupted PNG, BMP, GIF or JPEG bytes to the decoders. The bitmap's resize behaviour for negative or oversized dimensions is also untested.

Broken or unusual picture files arrive from users, so the decoders must never crash on them. A rejected file must leave an empty bitmap, and an accepted one must have a sane, allowed size. Greyscale JPEGs must decode to opaque grey pixels.

Today the bitmap size test only covers Create with negative, huge and zero sizes, then checks that Pixel(0, 0) reads kOutside. It says nothing about SetSize, so I add calls around it. A valid 3×2 request succeeds and Width reads 3. SetSize(-1, 5) returns true but is ignored, so Height stays 2. A 1<<20 by 1<<20 request returns false. The existing closing check that Pixel(0, 0) is kOutside stays after these calls. Whatever the refused request does, the bitmap must therefore not be left with a readable pixel there. I should confirm in the bitmap code that this really holds rather than assume it.

For JPEG, MakeJpeg always builds a three-component RGB image. I give it a defaulted grey flag that sets one input component and JCS_GRAYSCALE. The row buffer stays w*3 bytes and is simply filled with 90 when grey. libjpeg reads only the first w samples for one component, so the oversized buffer does no harm. std::fill needs the algorithm header. The test then decodes an 8×8 grey image and checks the low byte of a middle pixel is within 3 of 90. It also checks alpha is 255, so the decoder must expand grey to opaque ARGB rather than treat it as RGB.

The existing truncation cases cut at 2 bytes, 30 bytes and half of a 16×16 file. Half a file that small may still fall inside the headers. So I make a 64×64 image, cut it at nine tenths of its length, and require rejection. That cut lands in the entropy-coded scan, where libjpeg on its own would pad the data with fake markers and warn rather than fail. The whole file must still decode, so the rejection is about the cut and not the larger image.

The larger addition is a mutation test. It builds one valid file per format from the existing helpers: PNG and BMP from a 9×7 sample, a GIF from MakeGif, and a 9×7 JPEG. It then runs 400 rounds per format. Each round overwrites between one and four bytes at positions taken from a fixed-seed linear congruential generator. I use a hand-rolled generator rather than std::random so the sequence is deterministic across standard libraries. Any failure then reproduces exactly.

The invariants are simple. On success the bitmap is non-empty and TBitmap32::SizeAllowed accepts its dimensions. On failure the output bitmap is empty. GIF decodes into a frame vector, so on success I take the first frame for the same checks. On GIF failure the out bitmap was never touched, so the empty check is trivially true there. The frame vector's state after a failure is not checked, which I accept for now. The test also demands at least one success overall. Without that, a decoder that rejects everything would pass. Many mutations only hit pixel or compressed data and should still decode.

These tests may expose real problems: a decoder leaving a half-filled bitmap on error, or the JPEG path accepting truncated scans. If they do, the decoders themselves need fixing to clear output on failure and to treat libjpeg's premature-end warnings as errors. The tests just pin down that contract.